Script-side code needs to evaluate report expressions the way a report script does, but the report class offers no public way to do this. Today there is no way to raise an error with the expression-error prefix instead of collecting it, to get an expression's value and message without an exception, or to set the script's "Self" (the view being printed) and "Value". Views printing their row need those hooks.

Right now TfrxReport keeps its preparing state behind a private nested RunState held in FRun, and everything that evaluates expressions goes through internals nobody outside the class can reach. The view's BeforePrint has to tell the script which view is Self so expressions in that row resolve against it. Script glue also needs a Calc that behaves as a script calls it: it raises with the clErrorInExp prefix and does not add to the error list. Other callers need an Evaluate that uses the expression cache, leaves Null, and returns the message through a string reference instead of throwing. So I declare CalcInScript, Evaluate, SetScriptSelf and SetScriptValue as public members, with their contracts in comments.

I also move the RunState forward declaration into the public section, beside Factories, and note that it is defined in report_run.cpp. Helpers outside the class probably need to name the type. It costs nothing, since the definition stays in that file and FRun stays a private shared_ptr. Tests should check that CalcInScript raises with the clErrorInExp prefix and leaves the error list unchanged. They should check that Evaluate returns Null and sets `error` on a bad expression without raising. They should also check that an expression in a view's row sees that view as Self after BeforePrint.